Paginating a collection is slow on long documents. To make sure a page also holds the page-number line at its foot, pagination steps back one item at a time. Each step re-renders and draws the whole page on a canvas nobody sees. I want the same page breaks found with far less work.

The render should say whether the page would still fit if it were cut just before each mark and the closing text added. When nothing is shown, it should only measure. Pages, mark positions and the font left afterwards must come out exactly as before.

Today `PaginateRange` finds a trial end for a page, then loops with `Overflows` while `fitted > 1`, dropping one item each time. Every call rebuilds the page markup with `PageText`, which appends " &LF" when the page number sits at the foot. It then runs a full `RenderMarkup` on the pagination canvas. A page that needs several steps back is rendered several times over. Each of those renders draws every line, even though the target is only being used to measure.

The render already passes every mark with the current `y` in hand, so it is the natural place to answer the step-back question. I'll give `RenderMarkup` an optional `closing` string. At each mark it lays out the closing's source lines from that `y` using the measure pass only, and stores the result in the new mark entry as 1, 0 or -1. Pagination can then read the answer for "the first `count` items" from `frame.MarkTable[count]` and render again only when the answer is -1 or the index is past the table. I considered bisecting over `fitted` with repeated renders, which the existing loop invites. That still costs several renders per page, while reading the table costs none. The closing text moves into a small `PageClosing` helper so that `PageText` and the check use the same string.

Some closings can't be measured this way, and the answer must be -1 rather than a guess. A closing that holds a mark, or an `&LSAN=` code, would change the render's own state. A closing line that does not fit whole, so that `LayoutMarkupLine` leaves something in `fitted`, would wrap. Measuring also touches the canvas, so I save and restore its font and fore colour around the check. The render after the mark then continues unchanged.

The second saving is a `MeasureOnly` flag on `RenderTarget`, which pagination sets. A line that fits whole has been walked completely by the measure pass, so the fonts it leaves match what drawing would leave, and the draw pass can be skipped. Lines that wrap still need the draw path for their remainder. Lines containing `&BC` must still be drawn, because a box colour is set only while drawing and it outlives the render. `MarkEntry` needs a `ClosingFits` field, and the header comment for `RenderMarkup` should describe the new parameter.

The tests need items that exercise these cases together. I'll build items with a three-digit `#MARK=` prefix around bodies that cover plain lines, nested `#COC` boxes, a font-size change that carries over, a line long enough to wrap, a tiny italic-off line and a `&BC=255:` line.

The first test renders the whole text with each closing in measure-only mode. It then checks every mark's `ClosingFits` against an honest drawn render of the text cut before that item plus the closing. The closings cover empty, " &LF" and a tall 30-point one, all of which must be answered. A closing that contains a mark, and a forty-word closing that wraps, must both give -1 everywhere. The tall closing should meet the page's end partway down, so both 0 and 1 must appear.

The second test renders prefixes of 1, 3, 6, 12 and 40 items both drawn and measure-only on a full-height page. It requires equal `Overflowed`, `CurrentMark`, mark count, and every `MarkTop` and `MarkBottom`. It also requires that the canvas font left afterwards is equal in both modes.